When a miscellaneous receipt (or a fast receipt) is previewed or printed, the request now only produces "Nothing to print for …". Its rows are neither an invoice's header and lines nor a receipt's applied documents, so they are dropped. Any query that returns rows should still produce a printout, even if it is a plain table of what the query read. That table should carry the company name, the report title, and the date it was printed on. Only an empty result should count as nothing to print.

Right now `printoutOf` runs the query and parses the title. It hands the rows to `documentPrintout` when `print::holdsDocumentLines` matches, or to `receiptPrintout` when `print::holdsReceiptLines` matches, and otherwise returns nullopt. `printDocument` reads nullopt as "Nothing to print". So any other query shape is silently lost, including the misc and fast receipt preview queries. I don't want to add one more dedicated detector per form. Instead I'll keep the two shapes that are recognised and, for any non-empty set of rows, fall back to a generic table built by `print::tablePrintoutFromRows`. That means widening the `Printout` variant with `print::TablePrintout`. The preview queries should alias their columns to readable captions, because the captions become the table's column headings.

Empty rows still give nullopt, so that status message keeps working. The existing test's receipt query has to read a missing row rather than a literal SELECT, since a literal now yields a one-row table. A table needs a print date. I'll add a `printedOn` parameter that defaults to "", so current callers still compile. `printDocument` will format `clock->today()` with `services::FormatUserDate` and `KELTRO_DATE_FORMAT`, and pass an empty string when there is no clock. A test should pin down that a misc receipt prints as a landscape table: the title line reads "A/R Miscellaneous Receipt MR-26-00001", the column captions are the aliased names, the account name is looked up, amounts are formatted, and quotes in a description survive.